The window's texts are scattered. The application title, the option groups' items and captions, and the editor's accessible name sit in the commands header. Other captions sit in the design and help headers, and "Out of memory" is written out separately in the window's error handling and the file errors. The design's first control values also repeat the settings' first-run values by hand, so the two can drift apart unnoticed. I want every shown text in one place, one shared wording for running out of memory, and a build that fails if the first-run options stop numbering the way the command-line tool does by default.

Right now this header holds several shown texts: kApplicationTitle, the kEmptyLineItems and kAlignmentItems arrays, their group captions, and kEditorAccessibleName. It also defines the FrontEnd struct of references to the front end's pieces. RunHandler's catch blocks use literals: "Out of memory" for std::bad_alloc and "Unexpected failure" for anything else. EmptyLineModeOfItem and AlignmentOfItem are only declared here. Their bodies live out of line in the source, so nothing can use them at compile time.

The texts will go into a single texts header, and this header will include it so that its users keep seeing the same names. The help, load and design headers get the same treatment. RunHandler will use a named unexpected-failure text, which probably comes from that texts header. For memory I will use kOutOfMemoryMessage from the user-error header, which the file-error code also switches to, so the window and the command-line tool word it the same way. FrontEnd moves next to the interfaces it bundles in FrontEnd.h. This header already includes FrontEnd.h, so code that builds a MainCommands keeps compiling.

I am moving the two item mappings into the header as constexpr, not adding a second table of defaults, because the mapping itself is what has to agree. With constexpr bodies, the source can static_assert that EmptyLineModeOfItem of the stored emptyLineItem default equals NumberingOptions{}.emptyLineMode, and the same for alignment. Design.h can then take its first prefix, suffix and item values straight from SettingDefault instead of repeating literals. The bodies must keep their exact behaviour. Item 0 means Number, item 1 means Skip, and anything else, -1 included, means Delete. For alignment, 0 means Left and anything else means Right, which matches the comment about a group with nothing chosen. The out-of-line definitions have to go from the source, or the compiler will reject them as redefinitions of the inline ones. ClampedItem stays out of line.

The static_asserts are the main guard, since they catch drift at build time. A unit test should still check that item -1 maps to Delete and Right, and that 0, 1 and 2 map as listed. Another should check that a handler throwing std::bad_alloc puts up the same message the file layer gives for FileStatus::TooLarge, with the full stop the error box adds. I still need to check every consumer of the moved texts for includes: the help window, the progress captions and the clipboard-busy message.